Each test harness for the command-line program starts lhc-cli in its own way. The dealer-station helper and the text-command tests each carry a private process runner. Neither can feed anything to the program's standard input, so commands that read stdin or ask a question can't be tested through them. The station's server start also reads only standard output. The server log goes to stderr, so the test can miss what the server prints. All tests should run the program one way, with optional input.

Today the station's `cli` method builds its own QProcess. It passes `--data-dir` and the station's folder and waits up to kWaitMs. On timeout it kills the child and returns -1, and it also returns -1 on an abnormal exit. The text-command tests do almost the same thing with a 60000 ms wait, but they neither kill the process nor check the exit status. That makes two runners that already behave differently, and neither takes stdin. The new conventions tests will need `--yes`, stdin input and terminal questions. So I want one shared runner, `runCli(dir, args, input)`, declared in a header both sides include and returning a code/out/err record. The station's `cli` keeps its existing parameters and gains a trailing `input` argument that defaults to empty, so existing callers stay as they are. It then copies out and err from the result. The runner now owns the timeout and crash handling, so I still need to check that it maps a hang or a crash to -1 the way the old station code did.

For `start`, the server writes its log to stderr. With separate channels, the marker search over `m_output` only sees stdout. Merging the channels gathers everything the server prints in one stream, and it is the smaller fix compared with reading two channels.

A test should check that `cli` passes stdin through, and that `start` still finds the port marker once the channels are merged. It should also cover the -1 result when the program hangs.